If the app stops after it creates a vault's disk image but before it adds that image to the catalogue, the image sits in the storage folder and no vault lists it. The user never learns it is there, and it takes up space. The app should notice these orphaned images and offer each one to the user, one at a time. The user can add it as a vault, move it to the Trash, or put off deciding.

The content view currently listens to the store for the error alert and its forced-lock offer, and it has nothing for images the catalogue has lost. The store is gaining a list of found images, a change signal for that list, and add and trash actions. So the view header needs a slot that reacts to that signal. It also needs a guarded pointer to the one alert that may be open, so only a single offer is on screen at a time. Finally it needs a set of image ids the user has put off, so a postponed image is not offered again straight away, even though it stays in the store's list until it is added or trashed. A guarded pointer suits this because the alert deletes itself on close and the view must see that no alert is open.

The edge cases are these. When a new signal arrives while an alert is open, the slot does nothing. When the user postpones an image, its id is recorded and the next unpostponed image is offered. Add and trash go straight to the store, which removes the image and emits the change signal again, and that should bring up the next offer. Tests should check that only one alert is offered at a time, that postponed images are skipped for the rest of the session, and that the offers move on to the next image after add or trash.